Today the window keeps a single recording journal, so a crash only says "a recording from <time> was not saved". It does not say which bath the recording came from. It also gives no way to tell apart the recordings of several baths, or of several Quintara copies run side by side. Each bath should have its own journal. A leftover journal should be offered, naming its bath, when that bath is selected. A journal that another running program holds should be left alone. A leftover journal in the old single-journal location should still be offered first, and after that it should no longer be written.

At present the window journals its record in one file at the fixture's journal path. When the program closes normally or the record is saved, the file goes. A window made while a journal is left over asks at startup, "A recording from … was not saved. Restore it?". A journal that another running Quintara holds is neither offered nor touched, and a write failure shows in status bar panel 2. None of this knows which bath the record belongs to. With several baths and several program copies, every recording shares one journal. A restore cannot name its bath, and two windows might fight over one file.

What I want is a journal per bath serial, at a path the fixture can report (bathJournalPath, which appears to sit under a journals folder named by serial). The record already has the building blocks, judging by the record-level tests: SetJournalPath, ClaimJournal, JournalRestorePending and DropJournal. One rule matters most. Once a journal is open, changing the journal path does not move it. The record keeps writing where it began, through stops and restarts, until DropJournal on save. The next reading then begins the new bath's journal with the whole record. Moving the journal on each bath switch would be simpler, but it would split a recording's history, or copy it partway, at the moment a crash is most likely to be confusing. So in the window, choosing another bath mid-recording only calls SetJournalPath. The old journal stays until save.

Offering a leftover journal is tied to selection, not to startup. A bath's journal is claimed and asked about only when that bath becomes selected, and only after the event loop runs. The question is not asked synchronously inside the menu trigger. The text names the bath: "A recording of bath B-0002 from … was not saved. Restore it?". There is a Russian variant too. Several answer paths need care. Yes restores and rejournals in place. No deletes the journal. If the current record is unsaved, a second question, "Unsaved data will be lost. If the current record is unsaved, a Yes brings a second question, "Unsaved data will be lost. When a restore replaces an unsaved record, that record's own journal must go.

Two edge cases need handling. The first is a bath journal another process holds. It must not be offered, and starting a recording then reports "another running Quintara" in the status bar while the other file stays intact, as the single-journal case does now. The second is the old single journal left over from before. It is asked about first. The bath's question must wait until that answer, even though the modal box spins the event loop and the bath gets selected meanwhile. If it was restored, it stays journaled at the old path until saved. After that, nothing writes the old path again, and the next recording goes to the bath journal.

Beyond the window's selection handling, the fixture needs a FakeHidPlatform hook and bathJournalPath. Bath locks appear alongside this work, probably so a dead process's lock and journal are recognised. The kill-and-restore recovery test changes its expectations to the bath journal, and the record tests cover the path rules without a window.

The tests should pin down several things. The first bath's journal matches the table while the old journal path stays absent. Switching baths mid-recording keeps the first journal and does not create the second until save. A clean close leaves nothing. Each answer combination behaves as above, the question is asked in Russian too, and it arrives only after the event loop runs. A foreign-held bath journal is untouched. The old journal is asked about before the bath's and is never written after it is saved.